Today every new puzzle takes its search memory from the single process-wide pool. That pool has a cap, so a large puzzle's blocks are mostly dropped when it goes. A window that makes puzzle after puzzle then has to allocate fresh memory each time. It should be possible to make a puzzle from a caller-held pool, such as one per window with no cap. Its blocks should come back there for the next puzzle. The process pool should stay untouched, and results should match a puzzle made in fresh memory.

Right now the Puzzle constructor calls SearchMemory::take() when not loading and moves the grid and dgrid out of it. That is always the process pool, whose kept bytes are capped. A large puzzle's orders, such as 6000 orders of 200 numbers, are bigger than the cap, so most of them are not kept. I will add a second Puzzle::create overload that takes a shared_ptr<SearchMemoryPool>. It does the same sizeFits check with loading false and turns bad_alloc into nullptr, matching the existing path. I will pass the pool to the constructor. When the pool is set the constructor uses SearchMemory::take(pool), and otherwise it uses the plain take, so existing callers behave as before. I keep a single constructor with a defaulted pool instead of copying the body. The overload-taking variant of take and the pool type with kNoCap, bytes() and its constructor probably still need to be written elsewhere, and the header needs the new signatures.

The test should check several things. While the first puzzle lives, the pool holds no bytes. Once it goes, the pool holds at least the order bytes. The next puzzle made there reuses the very same buffer, and SearchMemory::keptBytes() does not change. Its search results equal those of a fresh puzzle. The pool itself must outlive its holder while a puzzle made from it still exists, and expire once that puzzle goes.